The text-entry tests still build a bare Project and read and write its projectModified flag directly. The rest of the code is moving to a document object that owns the project and tracks the modified state itself, and text entry now runs against that document. These tests need to follow. Each fixture should own a document and reach the project through it. Checks on the modified state should ask the document, and a test should reset that state the way a real save does. Otherwise the tests stop compiling, or they check a flag nothing maintains any more.

Today the fixture holds a plain Project and RecordingMessages. The enter helper and the extra-action rename test call applyTextEntry with the project itself. The escape test clears p.projectModified before each mode, then expects it to be set after an empty entry. With applyTextEntry taking a document now, as the other fixtures' forms (TextEntryForm, CommandListForm, GameSetupForm) do, the fixture has to give it one. The modified state also no longer sits on the project as a field the tests can poke.

I will make the fixture own a ProjectDocument and keep p as a reference bound to doc.project(). That way most assertions (commandSettings.bools, character extranames) can stay as they are. Only the entry calls and the modified checks change. I could build a document around an existing Project, but it is simpler and closer to the other test files to let the document own the project and expose it by reference. Because p is declared after doc, it binds once doc exists, and the reference stays valid for the fixture's lifetime. For resetting the flag, I use doc.notify(ProjectChange::ProjectSaved) rather than any direct setter. That is the same way the tree, tool-form and game-setup tests reset it, so the test goes through the path a save takes. The assertion becomes doc.isModified().

The escape case needs care. It expects escape to close without a change and yet leave the document modified, and it loops over five modes. The reset has to happen inside the loop so each mode proves it sets the state on its own. The rename test builds its own TextEntryRequest and calls applyTextEntry directly in several places, including the case with a character index that doesn't exist. Every one of those calls must pass doc too. While touching the includes I will add the document header and put the list in order.

The tests should still pin down the same behaviour. Escape in every mode closes with changed false and the document marked modified, and no message is shown. Taken extra names across all twenty slots are rejected with the exists message. The same name is a no-op, a padded name is trimmed on rename, and a missing character closes without change.